When a program holds a reference on a tab item and that tab's MDI child then closes, later calls on the stale item still act on the tab strip. Calling Remove can take out whichever tab now sits in the old position, or reach a group that was already destroyed along with its last tab. A detached tab should be inert: Remove and Select should change nothing, and its caption should stay readable.

The tab item keeps pointing at its group and its position after the child window it stood for is destroyed. When the program holds a reference through InternalAddRef and calls Remove later, the item probably still resolves its group and index, then removes whatever tab moved into that slot. If the tab was alone in its group, the group goes away with it, and the item is left with a dangling group pointer. I want the item cut loose from its group when its child closes, so that Remove and Select see "no group" and do nothing. It must still answer GetCaption, because a held reference may be used to read it. I also need to look at the other methods that go through the group, so none of them dereferences a group that has gone.

The test covers both cases. In the first, the group survives: One, Two and Three stay in one group. In the second, Two is moved alone into a new group with dropNewRight, so closing it removes that group. In each case I hold Two, destroy its child, and pump messages. Then I check that one workspace is left with two tabs. Remove and Select on the held item must leave those tabs unchanged, the caption must still read "Two", and the release at the end must not crash.